Querying a file's status, for example whether it exists, is a directory, or its size, always runs the full host-path resolution. That resolution checks each path prefix and may scan folders case-insensitively. Most queried paths exist exactly as written, so this work is usually wasted. Status queries should be cheaper in that common case and give the same answers.

Right now fileStatus calls hostPathOf, which goes through Machine::hostPath. That function builds the path as written, then lstat()s successively shorter prefixes until one exists. It runs lookUp on the remaining components until one is missing, and lookUp can scan a host folder for a case-insensitive match. The query then stat()s the result anyway. When the path exists exactly as written, all of this ends at the path as written. So I can stat that host form first. If it succeeds, it is the answer. Only on failure do I fall back to hostPathOf and stat what it resolves. To make this possible, I split the drive-root and component parsing in Machine out of hostPath so that both share it. Machine also has to offer the unresolved host path as written, for any drive that exists.

The quick try needs the same guards hostPathOf probably applies: fullPath must succeed and the length must stay within kMaxPath. Otherwise the quick path could answer for a path the fallback would reject. If the drive is missing, both attempts fail. A test should cover an exact-case path and a differently-cased path, and check that both report the same directory, regular and size fields. It should also check that a path over kMaxPath still fails.